When a folder batch runs into a file that is not a valid chart, it records the file as not loadable, but the user never learns why it could not be opened. Single opens also fail quietly. Each failed load should show an error message that names the file and gives the reason. Nothing else about the batch should change: it still counts the files it handled, lists load failures and unsaved charts apart, shows the pre-save "Caution" message, and leaves every file on disk exactly as it was.

In the test that runs a batch over charts that cannot be saved or loaded, the prompter currently sees exactly one message: the "Caution" refusal, "After the hypothesis note please store up.", for the chart with no Easy level. The junk file only shows up in `batch.loadFailed`. The loader is getting a reason on the context (the reader tests check `ctx.lastError.offset`), and the command layer is to report it as "Cannot open the file <path>: <reason>" with caption "Error". The batch goes through the same loader, so it should raise that message as well. The test has to expect two messages.

I don't want the assertion to depend on which message comes first. That depends on the order of the folder listing and on when the save refusal fires. So I look each message up by caption with `std::find_if`, which needs `<algorithm>`. For the error I check only the start of the text: "Cannot open the file " plus the junk path plus ": ". The reason that follows comes from the reader and may change as it improves, so I leave it unchecked and print the full text when the check fails. The existing checks stay as they are: the count of 2, the two path lists, and the byte-for-byte contents of both files afterwards.

The shared test helper that builds charts is being renamed to `TestChart`, because `Chart` now names the document's chart value type. `WriteChart` therefore switches to `TestChart`. The local `Chart(...)` path helper has the same name as the model type, and I should probably make sure it does not clash with the model type in this file.